When the graph splits its elements, each pair of a workpiece element and a region element is box-tested twice: once while the workpiece is split and again while the region is. To do the second round, a second set of boxes is built for the workpiece and the closing line. Each element's near test is also run twice, once for crossings and once for corners. The region's split should simply follow the workpiece's decision about which pairs are near. The split must stay exactly what it is now, including when every pair is forced to be tried.

Today `SplitAll` fills `workpieceBoxes_` with `BoxOf` of every workpiece element and, when the closing line takes part, of the closing line too. It then hands those boxes to `SplitElement` for each swept element. Inside `SplitElement`, a lambda `near(j)` returns `everyPair_ || BoxesMeet(boxes[j], box, kBoxReach)`. That lambda is called in the crossing loop and again in the corner loop, so every pair is box-tested twice per element, and once more from the other side when the region is split. The comment there already relies on boxes meeting either way round: the region's split finds every pair it tries already crossed in `crossings_`. Nothing enforces this, though. It holds only because two separate box computations happen to agree.

I want the workpiece split to be the one place where nearness is decided. While splitting a workpiece element, I record for each pair, at the same index `crossings_` uses, whether it is near. I keep those flags in a byte vector sized like `crossingKnown_` and reset to zero at the start of `SplitAll`. Each region element reads the same flags through the same pair index. Either way, I gather the near `j` into a buffer kept by the graph, so the corner loop walks that list instead of testing again. The pair index formula is needed in both places, so it becomes a small lambda. `workpieceBoxes_` goes away, and the region call passes an empty box vector, which is fine because `boxes` is only read when `workpieceElement` is true. The header comment on `SplitElement` should say that, and `Reset` should clear the new vector along with `crossings_`.

I could keep the workpiece boxes and go on recomputing. That is cheaper to write, but it keeps the duplicated work. It also leaves the "already crossed" promise resting on symmetry rather than on the data itself. Reading the stored flag makes a pair the region tries exactly a pair the workpiece tried, so `crossingKnown_` is set for all of them. `everyPair_` is folded into the stored flag, so forcing every pair still works.

The closing line is the edge case I have to check. When `closingTakesPart`, the region's `against` includes the closing line at index `workpiece_.size()`, which maps to the last row of the pair table. That row is filled only if the closing line is itself passed through `SplitElement` as a workpiece element with that index before the region loop runs. The code between the two loops probably does this, but I still need to confirm it. If it does not, that row stays zero and the region would silently skip the closing line. The zeroing at the top of `SplitAll` also matters, so flags from an earlier run with the same sizes can never leak into a later one.

A test should compare the split and the resulting graph with `everyPair_` on and off across profiles where pairs are near, far, and just within `kBoxReach`. It should include a case where a region passes within a hundredth of a profile corner, and one where the closing line takes part and is crossed by the region. It should also check that no region pair reaches the branch that intersects an unknown pair, that is, one whose `crossingKnown_` is still zero.